The checks that run before machining, such as whether a tool fits its feature, read the raw instances directly: a workingstep's feature, its operation's tool and the hole or slot sizes. That duplicates what the program model already reads, and the two readings can drift apart. The checks should be able to work from the model. The model therefore has to carry what they need, including for workingsteps, operations and technologies that no workplan reaches. That means feature widths and hole tolerances, a tool body's diameter, turning feeds and spindle speeds, listed features, security-plane details and the projects' workpieces.

Today the model only holds what the workplan walk reaches from the first project. A ModelFeature has its area, hole or along shape but no notion of the narrowest width a tool must pass through, and no hole diameter or limits. A ModelTool has a diameter that is 0 when none is given, with no way to tell "unset" apart or to keep a body dimension whatever its sign. A ModelTechnology knows milling feeds but nothing of a turning technology's feedrate per revolution or its spindle speed. The checks, ToolFitsFeature among them, work around this by calling read::Feature, read::Tool and read::HoleSize on instances, so the reading happens twice.

The root need is coverage plus detail. The checks must see every workingstep, machining operation and technology in the file, reached or not. For that I add a ModelPopulation to Model: a read flag, index lists for workingsteps, operations and technologies, and the project workpieces, each once and in order, with hasProject. It is filled only when ModelOptions::population is set. CheckContext sets it to its OfType lookup, and plain generation skips the extra reading. Storing indices into the existing vectors, rather than separate copies, means a reached object and its population entry are the same record. The reader is asked to read unreached objects the same way it reads reached ones, once each.

For the new fields I use kUnset (NaN) wherever "not given" has to differ from a real zero. That covers width, diameter, bodyDiameter, feedratePerRevolution, rotSpeed and speed. The checks then test std::isfinite instead of guessing from 0. The existing diameter stays 0-when-absent, because the generators depend on it. bodyDiameter is a separate field, kept "whatever its sign", since a negative or odd dimension is exactly what a pre-machining check should flag rather than have normalised away. The tolerance is stored as a toleranced flag plus upper and lower limits, which default to 0 and mean nothing without the flag. spindleSpeed keeps the instance name so a report can point at it. rotSpeed and speed are split because a spindle speed is either a rotational speed or a constant cutting speed.

On ModelOperation I add a drill flag for the entity drilling itself, distinct from the broader drilling category. On ModelWorkingstep I add listedFeatures for its_features, and the security plane's name together with securityPositionRead. This lets a check tell "no plane", "a plane we could not place" and "a non-plane surface" apart. The old hasSecurityPlane required both a plane and a readable position. The reader's attribute list grows to cover the new attributes, and the checks file gets an Instances helper that maps model names back to instances for reporting.

Tests should pin down several cases. A workingstep not referenced by any workplan still appears in population.workingsteps. Two projects naming the same workpiece yield it once. A tool with no body gives NaN bodyDiameter while diameter stays 0. A slot's width and a toleranced hole's limits come through. ToolFitsFeature reports the same messages as before for an oversized tool in a slot, a pocket and a hole.